When the global hot key cannot be registered on X11 because another application already holds the grab, the refusal should leave exactly one warning in the log, under the Linux platform category, saying another application has it. It should be one warning no matter how many modifier variants were refused, so users and support can see why the shortcut does nothing.

The X11 backend test for a grab held by another client already checks that `registerKey()` returns `Outcome::AlreadyUsed`. It also checks that the variants granted before the refusal are given back, because the other client can then grab `altSuper | XCB_MOD_MASK_LOCK`. It does not check what is logged. Related tests elsewhere now pin one warning per failed operation, and this test should pin the same for the hot key refusal. The backend may try several modifier variants and more than one can be refused, so the risk is one warning per variant. The test should require exactly one warning in `forvale.platform.linux` whose text contains "another application".

I capture the log only around the `registerKey()` call. That way the set-up and `installHandler` cannot add messages. I hold the capture in a `std::optional` and reset it right after the assertion, so it is gone before the other client grabs again and before teardown. The backend's warning wording and category still need a check against these expectations.